A program running on the console cannot tell how a host command it launches ends, because the console drops the exit status. There is also no way to ask whether a mouse button is held right now, to switch pointer motion reports off, or to pause until input arrives, ending early on a key or click. Ports that do these things need them.

Today Console::runCommand maps the command to a host one with hostCommandFor and passes it to the machine, and the result is thrown away. The machine layer now returns an int status and takes an AfterCommand choice, so the console should take the same choice, default it to returnAtOnce so current callers keep working, and hand the status back. For the pointer, the machine already tracks button state. I'll expose buttonDown as a small wrapper that first checks hasPointer, so a machine with no pointer simply answers false. setPointerMotion just forwards to the machine.

waitForPoll is like sleepFor but ends early and returns true on a key or a button press or release. Like the other waits, it first checks for a requested end and syncs the pointer, and presents the display as waiting before it blocks. Tests should check that the status reaches the caller and that returnAtOnce stays the default. They should also check that buttonDown is false with no pointer, and that the poll returns early on a key.